The SchemaCache class comment says hits take no lock. That no longer matches how the store's entries are read and written: hits now take a shared lock, and writes take it exclusively. The comment should state the real locking, so people reasoning about concurrency and suspension points are not misled.

Today the SchemaCache comment says hits take no lock and misses load one key at a time "under one asynchronous lock of this cache". The store is now guarded by its own lock. A hit takes it shared, so hits still run side by side, and holds it only for the lookup, never across a suspension. Writing entries takes it exclusively, and only for the writes themselves. So there are now two locks, and "the lock" in the closing sentence about failed loads is ambiguous. I will rename that one the loading lock everywhere it appears.

EntityDefinitionCache carries the same text and gets the same rewording, so the two caches describe their locking the same way. Only comments change here. The unchanged parts stay as they are: schema entries never expire, and shared read-only objects are handed out. A test could pin down that a hit taken while a load is suspended does not block, and that a failed load leaves the loading lock free.